A stage script whose states enter themselves again and again fires its actions on every update. Each firing can open another telop or start another player move, and nothing stops them from piling up for as long as the stage runs. The stage should cap how many of each it keeps open at once. It should refuse new ones beyond the cap and say so once in the log, not spam it.

Right now StageInstance::OpenTelop adds a telop whenever the telop's sprite file is found. StartAction adds a StagePlayerMoveAction for every STAGE_ACTION_PLAYER_POS. A telop is only deleted when it closes and a move only when it finishes, so a state looping on itself grows telops_ and actions_ with no bound. I'll put a limit of 64 on each, as public constants so tests can use them. Both call sites go through one private helper, Admit. It takes the current count, the limit, a per-kind "already refused" flag and a word for the log. It returns true while count < limit. Once the count reaches the limit it refuses, and it writes one Log::Write line the first time each kind is refused. Refusing quietly in the existing early return fits the way these functions already skip unknown data, which is better than dying with a fatal error.

The flags never reset, so a stage logs each kind at most once, and the check comes after the sprite lookup so a missing sprite is not counted. A test should fill exactly the limit and expect one more to be dropped. It should also see a single log line per kind even after many refusals, and that telops and moves are refused separately.